The harness that prints the results of internal routines on random inputs, for comparison, does not yet exercise two steps of the coder: the pixel midpoint and rescale computed from an 8-bit image (pixelmr) and the central variances of the coded subbands (subbandvars). A change in either would not show in its output. Its output should include both, over several image shapes that mix odd and even heights and widths, so that any drift in these values is caught.

Today pointwise fills n random bytes and prints only the byte-to-real conversion wsqb2r. The same bytes are the natural input for pixelmr, so I call it on them with a null last argument and print midpoint and rescale as a two-value vector under the label "pixelmr". The sizes pointwise already runs over then cover this step too.

subbandvars needs more setup. It takes one contents pointer per subband along with each subband's width and height, so I get xs and ys from subbandsizes for a rows by cols image with the first filter pair's h and g. I then slice a single buffer of rows * cols random reals in the range -200 to 200 into consecutive pieces, one per subband. This relies on the coded subbands' coefficient counts adding up to at most rows * cols. That probably holds, since the packet decomposition tiles the image, but I still need to check it against subbandsizes. Using random coefficients instead of a real transform keeps the test focused on the variance arithmetic, including the central region it keeps in each subband. The variances are doubles. I print them under a key of rows * 1000 + cols, so each shape gets its own line.

For shapes I take heights 81, 97, 130 and 257, and widths of 81 + 49 − n % 49. That works out to 98, 82, 98 and 118, a mix of odd and even heights with widths that are all even, which is where rounding of the subband sizes and of the central region could differ. A test should pin down the exact printed values for each of these shapes.